CAST to CHAR or VARCHAR2 accepts any length, however large. Oracle rejects lengths beyond a type's maximum with ORA-00910 "specified length too long for its datatype". We should raise that same error so that scripts relying on Oracle's limits behave the same way here.

In Printer::cast, the character-cast branch parses the declared size into n. When a size is given but does not parse, or is below 1, it throws ORA-01723. Otherwise it emits ora_cast_text(x, n, fixed) with no upper bound at all, so CAST('a' AS CHAR(2001)) simply translates and runs. I'll add an upper-bound check right after the zero-length check and throw Error(910) with Oracle's message. The limit is chosen by fixed: one constant for CHAR and another for VARCHAR2. I'm taking both constants from the function-values header, so that the translator and the runtime share one pair of values and cannot drift apart.

oraCastText can also be reached with a size that never passed through this translator path. So it should reject a negative or oversized size itself, with the same ORA-00910 text. The tests should pin CHAR(2001) to error 910, and they should confirm that VARCHAR2(0) still reports 1723 and is not caught by the new check.